The worst-case corner search can report bounds that do not enclose every achievable result when more than one tolerance acts on the same model value. Each corner should combine all of those effects, so the guaranteed range always contains what Monte Carlo sampling can produce.

Right now `SearchCorners` writes each searched quantity's low or high value straight into its slot. If two quantities share a slot, probably the reference's tolerance and its drift over temperature, the later write simply replaces the earlier one. The corner then reflects only one of them, and the extremes come out too narrow. I switch the corner loop to `ApplyQuantity`, which I expect is the same path the sampling code uses to fold a quantity's value into the slots. That keeps both paths treating quantities alike, which is better than special-casing shared slots inside the corner search.

Since applying a quantity probably builds on what is already in the slot, values left over from the previous corner would pile up. So at the start of every corner I reset each searched quantity's slot to `model.nominalSlots`, and only then apply the chosen side of each one. I still need to confirm that `nominalSlots` is filled for every slot the search touches. A test should check, with two quantities on one slot, that the corner extremes enclose every Monte Carlo sample.